When log storage fails and later comes back, the day's log file whose write failed can still be on disk. The logger must then carry on writing into the logs folder and not trip over that leftover file. The test should check this case and the log's content, without relying on the exact name of the file it ends up in.

The storage-breakage test writes "one" and "two" while the path `breakage` under `folder` blocks writing. It then removes that path to bring the storage back, logs "three" a second later, and reads a file whose name it builds with `ours(u("03_05_10_01_00"))`. That misses a realistic case. When `breakage` names a file inside a folder (it contains a '/'), a failed write can still leave that day's file in place. Also, which name the logger picks after recovery is probably not something the test should pin. So after removing `breakage`, when it contains a '/', I recreate it as an empty file with `QIODevice::WriteOnly`, standing in for the leftover day's file.

I then read the first entry of `QDir(logs).entryList(QDir::Files)` rather than a fixed name, and still require exactly "2026-03-05T10:01:00.000 [WARNING] three\n". That reads the intended file only if the file that sorts first by name in the logs folder holds that line. So the logger likely needs to reuse the existing day's file or create one that sorts before it. I still need to check its recovery path for that. The standard-error comparison stays the same.